Several E2E test fixtures each carry their own copy of a helper that lists the regular files under a folder as sorted relative paths. Scattered refused-input checks are also spread across individual tests. Both should be consolidated: one shared file-listing helper, and refused parameters checked together in the bad-input table, so each feature test covers only its feature.

The DLS fixture's Files method walks root_.Path(relative) with a recursive directory iterator. It keeps the regular files as paths relative to that folder and sorts them. The textures test has a free function FilesBelow that does exactly the same. I mean to keep one shared FilesBelow, probably in the common E2E fixture header, since the textures file's copy goes away, and have Files just forward to it with root_.Path(relative). I want to keep Files as a thin wrapper rather than change every caller, because callers pass paths relative to the root. The behaviour has to stay identical: regular files only, relative names, sorted.

The FolderExportWritesArchivesAndSQLThatLoads test also ends with a check that dlsparsefolder on a missing folder fails with "Invalid input path." That is a refused-input case and has nothing to do with folder export. The other refused-parameter checks are collecting in the bad-input table of the user-session test, which also asserts that nothing changes. So I drop the check here. It still needs a look whether that table already holds a dlsparsefolder row; if it doesn't, the row should go there so the message stays covered.